A refined mesh stores each facet corner as a pair of 1-based position and texture indices, even when it has no texture. If the textured flag is set but texture indices were never filled in, the writer emits facet lines with meaningless texture indices. Position and texture corners should be kept apart and indexed from 0, with 1-based numbers only in the written file. The writer must refuse a textured mesh whose texture corners do not cover every position corner, and its output must otherwise stay byte-for-byte the same.

Today `RefinedMesh::corners` holds a `vec2<std::uint32_t>` per corner: `x` is the 1-based position index and `y` the 1-based texture index. The `textured` flag alone tells `writeMergedObj` whether to print `y`. An untextured mesh still carries a `y` slot that nothing fills, and the test reader pushes corners with only `x` set and fills `y` later. So nothing ties the flag to real texture data. I'm splitting this into `positionCorners` and `textureCorners` and making both 0-based. The texture list can then stay empty when there is no texture, and the writer can check that the two sizes match and return false instead of inventing indices. I add 1 at output, so the file's 1-based convention lives only in the writer.

Everything that fills the mesh has to switch over: the printed-surface reader subtracts 1 from both indices. `takePositions` and `takeTexture` need a look so they fill the new vectors the same way. The largest index the writer can print is now 4294967295, stored as 4294967294, so the facet-line test uses that. Tests should pin the unchanged bytes with and without texture, and that a direct mesh with `textured` cleared writes the same as the geometry-only path.